The Connection class hands out its raw sqlite3 handle. Because of that, Query prepares statements, reads error messages and checks whether a cached statement is still valid by talking to the engine directly, and it keeps its own copy of the handle. Database access should go through Connection alone, so the engine details stay in one place and a query cannot keep a stale handle.

Right now Query::prepare takes handle() and calls sqlite3_prepare_v2 itself. It reads sqlite3_errmsg both in prepare and when stepping in open(). For execSql it caches m_execDb next to m_execStmt and compares it to handle() to tell whether the connection was reopened. All of this leaks the engine into Query and makes it copy pointers it should not own. I'll remove handle() and give Connection four narrow operations. The first prepares the first statement, optionally returns the leftover text and throws DataError with the engine message. The others return the last error message, report changed rows, and check whether a statement belongs to the file as it is open now, through sqlite3_db_handle. That check replaces m_execDb.

Edge cases: prepare must throw if the connection is not open. A null statement for empty SQL stays a valid result, and the caller decides what it means. The rest should be an empty QByteArray rather than a null tail, so Query's trailing-statement check can drop its null tests. writeRowBack and any other users of handle() still need a look, and probably need changedRows. Tests should keep pinning one-statement refusal and statement reuse across a reopen.